Every desktop end-to-end test that starts alice's lobby repeats the same setup. Each one builds a data folder under the e2e output directory, empties it, points XDG_DATA_HOME at it, and passes the same autostart, port, user and client arguments. The copies have already drifted: only one of them creates the folder after emptying it. I want one shared way to start alice's lobby with her own fresh data folder, so that every test sets her up the same way and stays isolated from the others.

The link-fault and restarted-server tests each build a path from QUORRAL_E2E_OUTPUT plus a name and call removeRecursively on it. They copy environment_, insert XDG_DATA_HOME, and call startLobby with "--autostart", "--port", the port, "--user", "alice", "--client" and QUORRAL_CLIENT_PATH. The two-hands and refused-play tests repeat this. The copies differ in small ways. Only the two-hands test calls mkpath after emptying the folder. Only the refused-play test also sets QUORRAL_TRACE and asks for merged channels. Because of this drift, a change to how alice's client is launched would have to be made four times.

I will add a Desktop helper that takes the port and a folder name relative to the e2e output folder. The helper empties the folder, always creates it, and then starts the lobby. An optional trace flag and a channel mode, defaulting to separate channels, cover the refused-play test. The helper returns the QProcess so that test can keep using its lobby. I take a folder name rather than a full path so the helper owns where the data lives. Callers that need a file inside it, such as the two-hands test reading quorral/info.qv, rebuild the path from the same name. That test keeps the name in a local variable for this. Always creating the folder is harmless for tests that did not do so before.

At the two call sites here, each test passes its own folder name: "fault-" with the phase and kind, and "restarted-server". The parameterised fault cases therefore still get distinct folders. The tests themselves are the check. They should behave exactly as before, including the trace output the refused-play test reads from the merged lobby channel.